The NTX page-offset check is a function defined out of line in a separate source file. It runs for every page a search or an insertion touches, so each call pays a call cost. It should be visible inline where callers use it, with identical results.

Right now the header only declares NTXPageOffsetValid. Its body sits in the format source file next to WriteNTXHeaderStart and CheckNTXHeader, so every caller makes an out-of-line call unless the toolchain happens to optimize across files. The test itself is small. An offset passes when it is at least kNTXPageSize, is a multiple of kNTXPageSize, and leaves room for a whole page before fileEnd. That is cheap, so the call overhead is probably a noticeable share of the cost on the page walk. The cache header's PeekNode and PrefetchNode are being moved inline for the same reason, and that header now includes the format header.

I'll move the body into the header as an inline function, keep it noexcept, and delete the definition from the source file so there aren't two. CheckNTXHeader is a one-time check on the header and can stay out of line. The condition has to stay exactly as it is.

A test should pin the boundaries:
- offset 0 is rejected;
- an offset that isn't page-aligned is rejected;
- an offset whose page ends exactly at fileEnd is accepted;
- an offset one page further is rejected.